The receive-flow server tests have grown overlap with the receive window test, and their shared harness carries helpers that no test seems to need any more. Attachment saving is wanted checked once, through the window, for both attachments of the nested message. The harness should keep only what the remaining tests use, so it stays easy to read and maintain.

Today the ReceiveHarness counts settings-dialog requests in SettingsShown, through a handler it installs on E.OnShowSettings. It also offers LastConnect(), which returns the last entry of ConnectStatuses. The server-flow tests are being slimmed down. The byte-for-byte attachment check moves into the window test, which now loops over index 1 (見積書.pdf) and index 2 (image3.png). The "deleted elsewhere" case in the delete test becomes a plain bool instead of a message number. After that, I expect nothing reads SettingsShown or calls LastConnect. ConnectStatuses itself stays, because Saw() is still used on it. Keeping dead counters and accessors in a harness suggests they are being checked when they are not.

I'm removing the SettingsShown field, the OnShowSettings assignment and LastConnect() rather than leaving them in "just in case". Before that I still need to grep the other harness users for SettingsShown and LastConnect, since any remaining reader would stop compiling. Leaving OnShowSettings unset should be fine if the engine tolerates an empty handler, and that needs a look. The check that matters is that everything builds and the window test pins both proposed names and both attachments' bytes.